When another program needs the serial device this terminal has open (stty, a flashing tool, a second terminal probing the port), there is no way to step aside without closing the port. Closing also puts back the line settings found at open, which undoes whatever the other program set. Other programs are always locked out, with no option to share. Users who turn on the "auto yield" setting want the port left open to others. The terminal should be able to stop taking bytes, or hand the device over entirely. When it resumes, its own line settings should come back.

Right now `TtyLink::open()` opens the `QSerialPort`, turns off flow control and clears the error. `handle()` returns the port's descriptor whenever the port is open. `close()` stops gathering and closes the port. `QSerialPort` takes an exclusive hold on the tty itself. On close it releases that hold and restores the termios it found at open, and Qt 6.4 has no switch to stop either. So there are only two states. The link either reads everything the device sends, or it is closed and has rewritten the line on the way out. Neither lets a second program work with the device.

Two things are needed. First, a shared mode: when `m_shared` is set, the link lifts the hold with TIOCNXCL. Otherwise it keeps TIOCEXCL, so other opens fail with EBUSY (root still gets in). Second, a pause that keeps the device open but stops consuming it. I don't want to close and reopen, because that triggers Qt's termios restore and disturbs the line. I also can't reach QSerialPort's read notifier to switch it off. Instead, in `pauseReading()` I dup the device descriptor with F_DUPFD_CLOEXEC into `m_kept`. Then I `dup3` the read end of a fresh nonblocking pipe over QSerialPort's descriptor number, and keep the write end in `m_holeWriter` so the read end never sees EOF. The notifier then never fires. Bytes QSerialPort already buffered stay readable. A later close by Qt restores termios and releases the hold on the pipe, not on the device.

While paused, `handle()` must return -1 so nothing configures the pipe by mistake. `pauseReading()` returns true if already paused. On any failure it closes every descriptor it created and returns false. It stops the gather timer and clears `m_gathering`, since the wake mark is not wanted after the pause and the line now belongs to the other program. It saves the line in `m_ownLine` with VMIN and VTIME set to zero.

`resumeReading()` dups `m_kept` back over the port's descriptor and emits `failed()` if that does not work. It rewrites termios only when the current line differs from the saved one or cannot be read, because reconfiguring a UART can glitch it. The comparison checks flags, control characters and both speeds. After that it reapplies the exclusive or shared state.

`close()` and the destructor call a new `releaseKept()` after closing the port. If the hold was ours (not shared), it issues TIOCNXCL on the kept descriptor before closing it, so the program being handed the device can open it. The line is left exactly as that program set it.

Other places need matching changes. The header needs the new members and the `termios` include, and the `Link` interface probably needs the virtuals `setShared`, `pauseReading`, `resumeReading` and `readingPaused`. `MSComm` gets pass-throughs plus `lend()`, which pauses, rescues unread bytes and closes. `setSettings` should defer changes while paused, and `resumeReading` applies them afterwards. `Form1` reads the `autoYield` setting and passes it to `setShared`.

Tests on a pseudo-terminal should pin down the following:
- Without sharing, a second open fails with EBUSY; with sharing it succeeds (TIOCEXCL probably behaves the same on a pty).
- While paused, new bytes are not read by the link but buffered bytes still are, and `handle()` is -1.
- A line another opener changes during the pause is restored on resume, and an unchanged line is not rewritten.
- Closing while paused leaves the other program's termios intact, and after an exclusive hold, others can open the device once the link closes.